DECIMAL columns with a precision above 18 cannot be stored exactly in their SQLite table. Their scaled values do not fit a 64-bit integer, yet the column is still declared INTEGER. Such columns, up to 31 digits, should keep their values exactly and in numeric order, including when the column is the table's only key.

Today, storedTypeName takes only a TypeKind. It returns BLOB for Blob, INTEGER for the integer kinds and TEXT for everything else. initializeTableDatabase calls it for each column when it builds the CREATE TABLE for rows. The new header rules store a DECIMAL above precision 18 as 16 order-preserving bytes, so the declared type has to depend on precision, and a kind alone cannot tell a narrow DECIMAL from a wide one. I pass the whole ColumnType and return BLOB when isWideDecimal says so.

Declaring these columns BLOB also covers the key case. A lone key column declared INTEGER would probably become SQLite's integer row id, and 16-byte values cannot live there. BLOB keeps the bytes untouched, and they compare bytewise as numbers. Any other caller of storedTypeName must be switched to the new signature, which still needs a look. A test should create a table with a DECIMAL(31) single-column key, insert large negative and positive values, and check that they round-trip exactly and sort in numeric order. It should also check that DECIMAL(18) is still declared INTEGER.